When the feed window closes on a timer or deadline rather than a feed close, the reader thread may still emit tick lines after the verdict has taken its count. The reported tick count should exactly match the tick lines already written, with no line appearing after the verdict.

Today, when the feed is not closed, monitorFeed calls copyTally. Under tally.lock, copyTally copies tickCount, feedMessages and readError into the record. The comment claims every counted tick has its line out before the verdict, and that the reader stops at its next message. Nothing stops the reader from writing a line for a tick it gets after the copy, though. So output can carry more tick lines than record.tickCount reports. I want copyTally to seal the tally under the same lock it copies under, by setting a sealed flag on QuoteTally. The count taken then marks a hard boundary. The reader, in its own code, still needs to check sealed under tally.lock before it counts or prints a tick. It probably should count and print inside the same locked region, so that a counted tick always has its line out.

Sealing at copy time is better than joining the reader thread first. A join could block on a slow or stalled feed, and the sealing path avoids that. The closed path does not call copyTally, so that branch never seals. That path probably fills the record another way, which still needs a look. A test should feed ticks while the timer fires, then assert that the printed tick lines equal record.tickCount and that no tick line follows the window-end report.